The store hands libraries and colours back as untyped QVariant lists. Callers and tests have to index columns by position, which is fragile and hard to read. Reads should return typed records with named fields, so that code and tests refer to fields by name and not by column offset.

Right now selectLibraries returns QList<LibraryRecord>, which is a QVariantList of id, colorcardid, meterno, colorcardname, colorcarddesc and colorcardcount. This test compares stored[i].mid(1) against a QVariantList, so it depends on the column order and on QVariant equality. The store header is moving to a Library type, with rowId, id, meterNumber, name, description and count, and to a Colour type. selectColorData and selectColorRows are folding into selectColours. That means this test has to follow: it must take a QVector<Library> and compare named fields.

I'll use a small local lambda that builds a QStringList from id, meterNumber, name, description and count, and compare it against QStringList literals. The expected values stay the same as before: the first library with an empty meter number, then "ColorCard2" plus the stamp with "20480". I'm deliberately leaving rowId out of the comparison, as the old mid(1) did. The other test files need the same rewrite, and any code still calling selectColorData needs a look.